Once a column sweep's counts grow past 64 bits, the fallback keeps one GMP integer per value, and that is a slow way to carry the counts. The big-number stage should be faster, and it must still give the same counts and lengths as the plain per-value GMP form. That plain form must stay selectable so the faster path can be checked against it.

Right now ColumnSweep has two modes. MachineWordsFirst runs on 64-bit counts and reruns the whole sweep as Sweep<mpz_class> once some pair's count no longer fits. ExactIntegers uses mpz_class from the start. Keeping a separate GMP integer for every value probably costs a lot in allocations and indirection. I want a sweep that keeps each column's values as raw limb arrays laid end to end, and does the additions directly on the limbs. I'll put it in limb_sweep.h, and MachineWordsFirst will fall back to it.

I won't throw away the mpz_class sweep. I'll rename ExactIntegers to GmpIntegers and keep it as the reference, and add LimbArrays to force the limb path from the start. usedExactIntegers_ will then be true for any mode other than MachineWordsFirst. Its comment should read "numbers past 64 bits", since not all of those numbers are GMP integers now. The existing test has to switch to GmpIntegers.

A new test should compare LimbArrays and MachineWordsFirst against GmpIntegers, checking countEach, countCalls and the length. It should cover counts that pass 64 bits early, pass it late, and never pass it. It should also include repeated pairs, corner pairs, and both shallow and deep rejections.